The undo history code in the document layer calls selection and marquee behaviour directly on the painting window. That ties the document layer to the selection subsystem. Undo and Redo should keep deselecting before a restore and keep redrawing the marquee afterward, but the document layer should stop depending on that subsystem.

Right now HistoryState::restore calls w->performDeselectAction() before it writes the stored grid back into the picture. showState calls w.updateMarqueeOnCanvas() after updateCanvas(). Both are selection concerns, and calling them as PaintingWindow members keeps the history code bound to that subsystem. The same decoupling is happening in the zoom, scroll, canvas, open/close and menu-binding code. Those places now go through a single subsystemHooks() accessor that returns a function-local static. So I route these two calls the same way, passing the window by reference, rather than leaving a pair of member calls that would force the old coupling to stay.

The order must stay the same. The deselect runs only after the early return for a missing window or picture, and it runs before the grid is copied. The marquee update still follows updateCanvas() and comes before markDocumentChanged(). One thing still needs a look: what happens if a hook is left unset when a window exists without the selection subsystem. A test should check that Undo and Redo still clear the selection and redraw the marquee.